The simulated tester treats the device as an ideal load. It drives the full set current into any resistance, ignores the test leads, and reports voltage as current times device resistance with no ceiling. As a result, an open or very high-resistance device never fails as an open circuit. OFFSET, contact check and fail mode have no effect on a run. STOP also wipes a FAIL that fail mode should keep. The simulation should model lead resistance and the output's voltage limit, and it should honour those settings, so that test programs written against it behave as they would on the real instrument.

Today TestRun only knows `dut_`. `maxResistance_`, `Judge()` and `LiveReading()` all use it directly, and the voltage is `r.current * r.resistance`, so the output can put any voltage across the load. `SetDut` takes a single resistance. `Stop` always resets `verdict_` to None. The pass hold is worked out inside `DeviceStatus(now)` by comparing against `passTime_ + *passHold_`, and that leaves `verdict_` at Pass forever. The instrument state now carries a lead resistance and a `kMaxLeadResistance`. TestRun needs to see that value, and it needs to apply `Instrument::kMaxOutputVoltage`.

I'll replace `SetDut` with `SetDevice(dutOhms, leadOhms, now)` and store `lead_` next to `dut_`. The output drives the device and the leads in series. The measured resistance is `dut_ + lead_` unless the segment's `offset` is on, in which case it is just `dut_`. I'll put that in one helper so that judging, the running maximum and the reading all agree. A second helper answers whether the set current times (dut + lead) exceeds the voltage ceiling. I'm adding a micro-volt of slack because a case that sits exactly on the limit, such as 30 A into 0.2 ohm, can round just above it. In the live reading, the current is clipped to the ceiling divided by the loop resistance, and the voltage becomes current times loop, capped at the ceiling. The voltage is therefore no longer the reported resistance times current, which matters once OFFSET hides the leads.

Several paths can produce the contact failure. When the ramp ends, a drive that can't be met fails with `fail::kContact` before any ordinary judging. The same happens in `SetDevice` while measuring, and that check applies to timed segments too, since an open circuit isn't something to wait out. With `contactCheck` on, `BeginSegment` checks before the ramp and finishes at once. `Finish` reads `Segment()`, and `index_` is already set by then, so that order works. I thought about clamping the current silently and letting the upper limit catch it. That would call an open device an upper fail, not a contact fail, and the real instrument reports an open circuit.

For fail mode, `Finish` sets `failLatched_` when the verdict is Fail and `failMode` is on. `Stop` keeps the verdict while the latch is set, `ClearVerdict` resets it, and `Start` clears it for a new run. The instrument's reset settings now call `ClearVerdict` after `Stop`, so a reset still clears a latched fail. `DeviceStatus` loses its `now` parameter. The idle branch of `Advance` ends a timed pass hold by setting the verdict back to None. The status bits then report PASS and pass hold together while the verdict is Pass. This keeps state changes lazy and in one place, and the instrument syncs before it reads the status.

Elsewhere, the constructor becomes default, since `dut_` starts at zero and the instrument state feeds device and lead through `SetDevice`. The instrument now refuses condition changes while a test runs, which keeps `Segment().conditions` stable during the run.

Tests should cover these cases. A high-resistance DUT fails with the contact bit when measuring begins, and with contact check it fails at the start, before the ramp. Setting an open device mid-measure fails even in a timed segment. The exact 30 A into 0.2 ohm case still drives. OFFSET changes the reported and judged resistance but not the drive. The reading's voltage never exceeds the ceiling. A latched fail survives STOP and clears on ClearVerdict or reset. A timed pass drops PASS once the hold has elapsed.